Toolbar buttons across the forms (Novo, Grava, Sair, Altera, Exclui, Filtro, Imprime, OK, Cancela and so on) are identified only by their Portuguese caption text and hint. Nothing states what each button is for. That makes it hard to give every button of the same kind, such as every "close" or "save", a consistent look or behaviour. Each toolbar button should carry an explicit, language-independent role.

Right now CreateToolBarButton takes the toolbar, a component name, a caption, a hint and a click handler. Whatever the button means exists only in the caption string. "&Sair" and "&Novo" are localized text with accelerator markers, so matching on them to pick a glyph or style would be fragile. A renamed or reworded caption would silently lose the styling. Inferring the purpose from component names like "B_Sair" or "SpeedButton2" fails too, because the names are inconsistent. I'd rather each call site state the role explicitly with a vcl::TButtonRole value placed right after the name: New, Save, Close, Edit, Delete, Filter, Print, Find, Ok, Cancel.

The caption, hint and handler stay as they are. B_Novo in the entry grid keeps its empty handler, and buttons with no hint keep "". Every caller has to change in the same step. That means this detail-grid form, the entry grids, the single form, the filter dialogs, and the local botao lambda in TF_EntryGrid5, which needs the extra parameter threaded through. Any other callers probably need a look too. Two buttons can share a role, as B_Localiza and B_Pesquisa_Principal both do with Find. A test should check that each created button reports the role it was given and that its caption and handler are still unchanged.